Clicking a form's buttons again while a Save is still showing a message box can start a second Save, or a Cancel, halfway through the first one. A message box runs its own event loop, so clicks reach the form before the handler has finished. This happens on the expense forms and on the other record forms. While a button's action is still running, any further click on the form's buttons should do nothing.

Today each constructor, such as fmAddExpense and fmUpdateExpense, calls addButton(name, caption) and connects the returned button's clicked signal to a lambda that calls cmUpdate_Click, cmDelete_Click or cmCancel_Click directly. Nothing stops a handler from being entered while another is still running. When Save shows a message box, its event loop delivers a queued or fresh click to Update, Delete or Cancel, and that handler runs on top of the half-finished one.

Adding a guard inside each handler would mean repeating it in every form: expenses, suppliers, recipes, customers and products. So I'll put it in RecordForm. A new overload of addButton takes the handler, connects it itself, and skips the call while a busy member is set. A QScopedValueRollback sets that member for the length of the handler and clears it even on an early return. The flag is shared by the whole form, so Cancel is blocked during Save as well as a second Save. The overload still returns the button, so RecipeForm can keep m_save, m_cancel and the Delete button for its tab order. Every form that connects by hand has to switch to the new overload; any caller I miss keeps the old, unguarded behaviour. A test should show that a click arriving while a message box from Save is open does not run a second handler, and that buttons work normally once the handler returns.